The `ctl` command line can drive games, but it cannot set up or manage the OBS integration. Users should be able to run `ctl obs setup`, optionally naming a game and passing `--scene <name>`, with the name and option in any order and names allowed to hold spaces or non-ASCII text. Malformed `obs` invocations should print usage instead of being sent on.

The `ctl` parser turns arguments into a JSON command, or returns "help" or "usage". Game commands come out as `{"action":…,"game":…}`, as in `ctl dice step`. There is no service path yet, so `ctl obs setup` probably falls into the game branch and is either rejected or read as a game called "obs". I want a service form: `obs` followed by an action, which gives `"service":"obs"` plus `"action"`. For `setup` it also takes at most one positional game and an optional `--scene` that must have a value. Options and the positional argument can come in any order, so I need a small loop instead of fixed positions. Scene text is passed through exactly, including spaces and CJK characters.

The usage cases to cover are `--scene` with no value, an unknown option such as `remove --all`, two games, and an extra argument to `status`. Whatever accepts `remove` and `status` on the receiving side still needs a look. The test rows compare against serialized JSON with keys in sorted order, so the expected strings list action, game, scene, service.